The virtual-camera resolution test fails when the board shows a reduced decode of the stream. It compares the size of the emitted frame against the configured resolution, but that frame can be smaller. The test should check the camera's real stream resolution, not the displayed image.

Right now the test waits for at least three sgCameraFrame emissions. It then compares the QImage in the last signal with the configured size, and also checks the configured service resolution and the errors. The capture side can now decode MJPG at a reduction for the board, so the emitted frame is probably smaller than the stream. The size check then fails even though the camera runs at the configured resolution. The helper in VirtualCameraWindow::setResolution is being changed the same way: it now reads the stream size from the DirectShow source and, for the displayed image, checks for a new frame with the stream's aspect ratio.

I will compare ICamera::instance()->picture(FilterNone).size() instead. That needs the filter-kind header, which is where FilterNone probably lives. My understanding is that picture(FilterNone) gives the unreduced stream frame, but I should check that it really returns full size while the board shows a reduction. I am keeping the frame wait so that a picture exists before the size is read. The device-path check, the configured-resolution check and the error loop stay as they are.